The class that owns the TCP connection to the IRC server has grown to hold everything at once. The TLS settings and transport policies, trying a server's addresses in turn, the paced output queue, reading and cutting lines in time slices, and the reconnection back-off and timers all live in it as loose fields. That makes it hard to read, to change one part without touching another, or to test a part alone. I want each concern to stand on its own, with Connection's public interface and behaviour unchanged for the session and the existing tests.

Connection today keeps every piece of its work as its own member. For security it holds trust_, useTls_, certFile_, upgradePort_, the announced STS duration, port and host, and wallClock_. For addresses it holds lookup_, the lookupAlive_ token and attempts_, plus the attemptTimer_ that moves on to the next address. For output it holds sendLine_, pendingOutput_, canSend_, the 1 MiB kPendingOutputLimit, pacer_ and paceTimer_. For input it holds recvChunk_, lineBuffer_, splitter_, readDeferred_, the read slice's deadline and counters, yieldPause_, yielding_ and heldLinesTimer_. For reconnection it holds reconnecting_, backoff_, waitLeft_, the ticker and the registration timer. Private helpers such as sendDueLines, queueOutput, resumeHeldLines, onReconnectTick, refreshStsPolicy and cancelLookup tie those fields together. Nothing in the design is wrong. The problem is size and coupling: the fields of five concerns share one scope, so any of them can touch any other.

I will give each concern a class of its own. ServerAddresses takes the lookup, the attempts and the answer wait. SecurityPolicy takes the TLS choice, the certificate file, the trust store, the prompter, the wall clock and the STS bookkeeping. SendQueue takes the pending output and the pacer. LineReader takes the chunk, the splitter and the slicing. Reconnection takes the back-off, the countdown, the ticker and the registration timeout. Connection keeps the socket, the TLS stream, the state, the serial and the order of events between the parts.

I could just group the fields into plain structs inside Connection. That would not give a part its own timer or let it be tested without a socket. Separate classes that own their QTimers can each be driven directly.

The public API must not move. setSecurity, useTrustFile, setWallClock, setAddressLookup, setAddressAnswerWait, sendLine, pendingOutput, setSendInterval, dropWaitingLines, SplitLines, cutting, yieldAfterLine, setReadSlice, setTicker and setRegistrationTimeout all become one-line forwards. The constants kChunkSize, kReadSlice, kLinesPerClockRead, kLineCapacity, kRecvBufferSize, kAddressAnswerWait and kRegistrationTimeout stay, defined from the parts, so callers and tests that name them still compile. The send side and the read side each get their own line capacity, so I add a static_assert that keeps them equal.

The subtle part is where the parts meet. readDeferred_ moves into the reader, but resetPending_ stays in Connection. An end of the connection during a nested event loop must still wait until the cut returns, so afterCut stays as the place where the deferred end runs. When the output queue passes its bound, the queue cannot end the connection itself, so it has to call back into Connection, which is what onOutputOverflow is for. The STS policy must still be refreshed when a secure connection that announced one ends, and a lookup dropped on cancel must still have its late answer ignored. Ending the connection must still release all held lines. The paced queue must be cleared on reset, just as forgetWaitingLines did. The .cpp needs those callbacks wired up in the constructor, and the build needs the new sources added. Probably other files include LineSplitter.h or AddressAttempts.h through this header, so those need a look.

For tests, the existing Connection tests should pass as they are, since behaviour is meant to be identical. That covers reading in slices, yield pauses, pacing, overflow ending the connection, address fallback after the answer wait, the STS upgrade and reconnect countdowns. I would add focused tests per part: SendQueue keeping refused bytes in order and reporting overflow past the limit, LineReader holding lines once a slice is spent, and Reconnection counting down with a fake ticker.